When an input's limit ends in an error status, the limits table says it first needs another input filled in (a router type, a cycle time), even when filling that in would not clear the error. One router without its segments, for example, gets "needs the router type" although no type helps. The table should name an enabler only where filling it in actually clears the error. Otherwise the row should show the limit like any other row.

Today, when CheckNeeds sees the status error at value 1, it attributes the failure to the empty enabler and sets limit.needs. It never checks that the enabler is really what is missing. To check that, I want to evaluate the point with the field typed and the enabler filled in as a user would, then judge it again. The private window's Type already restores, focuses and sets the text. I give it an optional Change callback that runs on the form after SetText and before the point is read, and I skip the callback if the entry was rejected. EvaluateThen mirrors Evaluate's editability refusal, and existing callers keep the default empty Change and their behaviour stays the same. Doing it by hand would mean rebuilding the restore logic in CheckNeeds, so the parameter is the better route.

Enabler has to carry its fill as a std::function. Since a function can't be compared, operator== becomes a comparison of key and subject only. EmptyEnabler probably has to supply each fill: the first type in the list, or the slowest cycle time that counts. The tests should pin down that a router without segments, and a repeater behind one, get no enabler, and that the cyclic input and output rows still do.